Every audio block is zeroed in full before the voices are mixed into it, and then each voice reads and adds to those floats. The first voice of a run therefore reads back zeros it could never have used, so the clearing pass and those loads are wasted work in the hottest loop of the player. The block should no longer need clearing first. The result must stay bit-identical to adding into zeros on every kernel (scalar, SSE2, AVX2), including frames where voices end early, are silent, or none sound.

Today fill_block clears its slice of mixArea with a memset and then calls mix_voices. mix_voices drives the kernels in MixKernels. The SSE2 mix_steady and mix_ramp build stereo pairs from four interpolated samples and call add_two. add_two loads the four floats at out, adds x times the gains, and stores them back. Any leftover frames, frames % 4, go to the scalar kernels. So for the first voice the memset writes zeros and add_two reads them straight back. That is a full pass over the block plus a load per store, and it buys nothing.

I plan to tell the kernels when a voice is the first of a run, so they can write instead of add. A new store field on Stretch carries that flag, and the MixKernels table keeps its two mixing function pointers. Adding a second pair of entries, one for store and one for add, to every kernel table would also work. But the tails already pass the same Stretch down the chain: AVX2 hands off to SSE2_KERNELS, and SSE2 hands off to SCALAR_KERNELS. With the flag inside the struct it follows that chain with no extra wiring. I don't want to test the flag inside add_two on every iteration. Instead steady and ramp become templates on a bool STORE, and mix_steady and mix_ramp test st->store once and pick the instantiation. That keeps the inner loops free of branches.

The subtle part is bit-exactness. With STORE set I still add the product to a zeroed register rather than storing the product directly. Adding +0 turns a -0 product into +0, just as adding into a memset block does, and the tests compare with memcmp. The scalar side gets the same treatment: its base helper returns 0.0f and it still adds. In the ramp, STORE changes only what the product is added to. The gain stepping, the position and the final left and right written back stay the same.

Other pieces have to move together. The scalar kernel must honour the flag, because SSE2 sends its remainder there with store still set. AVX2's steady must honour it too. fill_block drops its memset and calls mix_voices_over. That function probably sets store for the first voice that actually writes. I still need to check how it fills frames where no voice sounds, or where the first voice ends partway through the run. Those frames would otherwise keep whatever was in mixArea before.

The test should fill the block with a garbage value such as -12345 and write each run with mix_voices_over. It then compares that block with memcmp against mix_voices adding into zeros, for every usable kernel set and many seeds. The random run lengths of up to 884 frames, some of them short, exercise the SIMD tails through the scalar fallback. The random gain changes between runs make the ramps and early-ending voices show up.